The suggest endpoint keeps its own copy of the query-string splitting and decoding that the search request parser already does. The two copies can drift apart. Both endpoints should read parameters the same way: decoded, unknown ones ignored, and a repeated one rejected by name.

Today SearchRequest::parse splits the raw query on '&' and skips empty parts. It takes the name up to '=', drops names that are not in its known set, and throws through bad() when a name appears twice. It then percent-decodes the value into a map keyed with std::less<>. SuggestApi::operator() repeats the same loop by hand, with a hard-coded check for "q" and "n". I want to lift that loop out of parse into a public static on SearchRequest that takes the raw string and a known set and returns the map. parse calls it with its list, and the suggest API calls it with {"q","n"}. I'm choosing this over a shared anonymous helper because the suggest API sits in another file and already depends on SearchRequest::percentDecode.

The header then needs <map> and <set>. SuggestApi's file swaps <map> for <set>. Behaviour should stay the same. A value-less "name" still decodes as empty. "+" still stays "+". A duplicate "q" still names q in the ServiceError. Tests should pin down that unknown parameters are ignored, that a duplicate is rejected for each endpoint, and that decoding is identical in both.